The folder chooser now has a path field labelled "Folder:", a "New Folder" button and a "File not found" message. When it opens from the dialog service, that text should come from the active language pack, not stay in English, so translated builds show one language throughout.

ChooseFolder in QtDialogService builds a FolderDialog, sets the title passed in, sets the starting directory, runs it and returns the directory or nullopt. No text is passed to the dialog, so its new path label, New Folder button, hidden-folders item and not-found message fall back to whatever the dialog has built in. I will give the dialog its texts through UiText, with the English as fallback. The field label and button get new ids, 553 and 554, next to kTextShowHiddenFolders, which is reused. kTextFileNotFound is also reused. Its pack text uses a %s placeholder, but Qt uses %1, so I swap one for the other before handing it over.

Both new ids need TextIdInfo entries, so the English-pack count test rises from 58 to 60. The FolderTree test now reads the path field instead of the status label. A test that these strings reach the dialog would help, but it still needs a look at how setTexts stores them.